When Japanese text wraps, a line can start with the long-vowel mark ー or a small kana such as っ or ャ. These are cut off from the syllable they belong to. "リーダー" can break as "リ" / "ーダー", which reads badly in the CLI's Japanese messages. Lines should never begin with these characters.

Today the wrapper decides that a line must not start with a character by asking `ClosesAPhrase`. That function only looks the character up in a short set of closing punctuation: the ideographic comma and full stop, closing corner and lenticular brackets, and the fullwidth !), :;?. Japanese has a second group with the same rule, which is line-start prohibition. The prolonged sound mark U+30FC and the small hiragana and katakana (ぁぃぅぇぉっゃゅょゎ, ァィゥェォッャュョヮヵヶ) continue the syllable before them. They are not in the set, so the wrapper happily starts a line with them. The simplest fix is to add these code points to the same table and update the comment. The wrapper already treats everything in the table as "stays with what precedes". A second predicate would mean touching every caller for no gain.

Tests should pin both cases. "リーダーを接続" at width 6 should give "リー", "ダーを", "接続". "あきゃく" at width 4 should give "あ", "きゃ", "く". The existing Japanese and Chinese cases should keep passing.